The load tool can only drive a single server process today: every station connects to one port, and the RSS and CPU figures come from one pid. Supporting a clustered server, with several nodes and a broker relaying between them, means spreading pilots and controllers across all nodes. It also means summing memory over every node and reporting CPU per node, in total, and for the broker. Setup must also allow enough quiet time for reports relayed between nodes to arrive, so they are not counted as loose lines.

Session currently reads the server's RSS through ReadRssKiB on server_.pid, guarded by pid > 0, before and after Prepare. AddConnections hands every station server_.port. Once ServerLink holds a list of nodes, each with its own port and pid, that stops making sense. The RSS logic belongs on ServerLink itself. Its RssKiB returns the sum over all nodes, or -1 when any pid is unknown or any read fails. So Session just calls server_.RssKiB() and no longer needs ServerProcess.h. The before-reading keeps its rssBeforeKiB < 0 guard, so it is taken once and left as -1 when unknown.

For connections I round-robin by station index within each kind, so station i goes to nodes[i % nodes.size()].port. Because atcs and pilots are indexed separately, every node gets both controllers and pilots as long as there are at least as many of each as there are nodes. That matters because cross-node relaying is what I want to exercise. AddPilots passes a from offset, so pilots added later keep the same modulo pattern by their global index. A hash or a fill-one-node-then-the-next scheme would leave nodes without one kind. An empty nodes list would divide by zero, so ServerLink must always carry at least one node. I still need to check that the option parsing guarantees that.

ControllersFirstReports waits for 300 ms of quiet before counting loose lines. In a cluster a report may travel node to broker to node, so 300 ms of silence can come before the relayed copies arrive. I raise the quiet interval to the larger of 300 ms and three times graceNs_. The settle deadline stays as it is. Tests should pin down the port assignment for small node counts, RssKiB returning -1 when any pid is missing, and single-node behaviour staying the same.